The struct that lists the options a subcommand accepts has a vague name, and "spec" reads like something formal. Give it a name that says plainly these are the options a command knows about. Carry the new wording through every caller and test so the parser code reads consistently.

Today command_line takes a vector of option_spec, each holding a name as typed and a takes_value flag. The parser looks each argument's name up with find_option. It throws usage_error for an unknown name, for a value-taking option with no value, and for a flag given "=value". The name option_spec says little about what the entries mean. Variables called spec, specs or *_option_specs spread that vagueness into bench, client, listen and the tests. I'm renaming the struct to known_option because that describes its job: the set the parser accepts and rejects against.

This is a pure rename, with no behaviour change. Along with the struct I rename client_option_specs to client_known_options and bench_option_specs to bench_known_options, plus locals such as the spec pointer in the constructor and the list in run_listen. The test in this file needs only the type and its local variable renamed. It should still show that an unknown option, a missing value, and a value on a flag each throw usage_error. Any remaining uses elsewhere in the project still need a look.